The fuzz harness creates its scratch file with a POSIX-only call under a hard-coded /tmp path, so it cannot build or run where that path or call is unavailable, such as on Windows. It should work wherever the rest of the project now builds, and each fuzzer process should still get its own scratch file, so fuzzers running side by side do not overwrite each other's input.

Right now `LLVMFuzzerInitialize` calls `mkstemp` on a fixed "/tmp/quovant-fuzz-XXXXXX" buffer, closes the descriptor and registers `RemoveScratch` with `atexit`. `WriteScratch` later reopens that name with `fopen` in "wb" mode and aborts on any failure. The only reasons for `<unistd.h>` are `mkstemp` and `close`. The other files in this effort are moving from Qt and POSIX calls to standard or project-level helpers, and this harness should follow. I will build the name from `std::filesystem::temp_directory_path()` plus a number from `std::random_device` and store it in a `std::string`. A portable standard equivalent of `mkstemp` does not exist, and this harness only needs a distinct name for each process.

The new name no longer creates the file in advance. The first `WriteScratch` creates it, so if no write happens, `std::remove` at exit simply fails, which is harmless. A name collision between processes is possible but unlikely. If `temp_directory_path` throws, the process terminates, which is acceptable here. A test should check that two harness processes get different names and that the file is gone after a normal exit.